When a conversion fails, the only record of why is an English sentence pushed into the report. Each caller builds its own wording, and the conversion tests pin those exact sentences. A missing DXF file is even reported as "file is used by another application", which is wrong and hides the system's reason.

I want each conversion result to say, as data, which failure happened and with which path, text, line or system reason. Tests should check that instead of the prose. The wording should live in one place, and an unreadable file should be reported with its real cause.

Today the walk tests in this file assert on report text. They index into `result.report` and compare whole strings such as "  *** Error, this is not a valid DXF file ***" or "  *** Error, the value \"1st\" is not a number (line 1) ***". Meanwhile the conversion code throws `ConversionError` from `DxfConversion`, carrying a kind, a text and a line. Other code writes its own sentences inline: `Refuse` spells out "the data file would replace a DXF file", `RunBatch` spells out the write-protected destination message, and the log writer builds "could not be written". So the same idea of "what went wrong" exists as a typed error in one place and as scattered strings in others. Any wording change breaks these tests even when the behaviour is right.

I am replacing `ConversionError` with a single `Failure` value. It holds a kind, a path, a text, a line and a reason, and `FailureText` and `AppendFailureLines` turn it into words in one place. `ConvertDxfFile` will return the failure along with the outcome, and the batch code will keep using just `.outcome`. The test harness's `ConversionResult` then gets a `failure` member to compare against. I prefer comparing a whole `Failure` by equality over pattern-matching the report. Equality checks the kind and every field at once, such as the line number for a bad start value or the strerror text for an unwritable data file. It also leaves the exact words to tests of the text formatter. Keeping the old string checks next to the new ones would just duplicate that coverage.

The missing-file case changes meaning, not just form. It becomes `kDxfUnreadable` with reason "No such file or directory", instead of the misleading "used by another application". A file that changes under the reader during conversion gets its own kind, `kFileChanged`, and no longer shares that message. For the data file, "/dev/full" should give "No space left on device" and a missing folder should give "No such file or directory". Both are `kDataFileNotWritten` with no path, text or line, so a small lambda in that test keeps the two expectations short. For a bad start value the failure carries the text "1st" and line 1. That goes through a shared `testing::NotANumberError` helper, which I still need to check builds the `kValueNotNumber` shape that `FailNotNumber` produces.

The tests should still pin the report's shape even though they no longer pin its words. The not-DXF case keeps four lines with the rule last. The missing file keeps two lines, because no data file line is written and the data file is never created. A bad start value still fails before the data file exists, with four report lines. The "/dev/full" case should compare its last line with `kRule` instead of a literal run of dashes.

Besides the engine, `Refuse`, the destination check in `RunBatch` and `LogError` all need to go through the shared wording. Any remaining user of `conversion_error.h` probably needs a look so nothing still includes it.